Some text in both programs' windows gets cut off. This happens with the delivered language table, and especially at 120 dots per inch. The fonts named in the design ("Microsoft Sans Serif", "MS Sans Serif", "Courier New", "Times New Roman") are not always installed, so Qt picks substitutes. Those can be wider or taller than the design boxes allow. Every label, caption, tab and button should show its whole text at the screen's own density and at 120 dpi.

This window's constructor builds its fonts by hand. The window font is "Microsoft Sans Serif" with a SansSerif style hint at S(14) pixels. Memo1's transcript font is "Courier New" at S(58), with a TypeWriter hint and fixed pitch set. The other windows, the about box and the connect box each repeat the same pattern with their own hints, sometimes with bold and a qMax(1, …) clamp. That gives several copies of one recipe and no single place to decide what happens when the named family is missing and a substitute falls back.

I'll add one shared helper, designFont(family, pixelSize, bold), in a new fonts header, and call it everywhere. Then the family-to-fallback choice and metrics handling live in one spot. For Courier New the helper probably needs to keep the monospace fallback that setFixedPitch and TypeWriter gave. I still need to check that in fonts.cpp. A test should walk every visible label, button, tab and read-only text box in both programs. It should check that the text fits its box and that each control sits inside its parent. It should run once at native dpi and once with QT_FONT_DPI=120.